Reading a disk's partition table currently hands any disk straight to libfdisk, even when its GPT header carries forged entry-array figures that libfdisk then uses to size its buffers. Such disks should be reported as unreadable without libfdisk ever touching them.

Right now `CDosTableReader::Read` builds an `FdiskContext` and calls `fdisk_assign_device` on the path. It only marks the table `DiskLabelKind::Unreadable` when the context is null or the assign fails. By then libfdisk has already probed the labels, and it trusts whatever entry count and entry size the GPT header states. Checking libfdisk's results afterwards is too late. So I'll read the GPT header myself first, through a small `CGptHeaderCheck::EntryArraysAreSane(path)`. If it fails, `Read` returns an Unreadable table straight away and never creates the context.

The check must let disks with no GPT signature pass, because plain MBR disks are what this reader mostly handles. It should probably also look at the backup header, since libfdisk may fall back to it. The new header, its source file and the build wiring have to be added too. Tests should pin down three cases: an image with a forged entry count or entry size comes back Unreadable, a pure MBR image reads as before, and a valid GPT image is not rejected.